Controls that show a picture have no single way to say which picture they mean and to get its SVG file. Table pictures and the named pictures are looked up separately, and nothing can list every picture or name the tables the way the game's code does. I want one reference usable for any picture, a lookup that copes with bad references, and a full listing for checks and tools.

Today this header has its own Table enum, with the seven tables pal1, armP, pal2, heroP2, heroP, move and upgradebtn, and a Named enum ending in Count. Callers reach files through table() or namedPicture(). A control that holds "some picture" would need both enums and its own branching. The view layer probably needs a shared picture identity anyway, so I am moving the enums into view/picture_ids.h as PictureTable and NamedPicture. PictureTable gains none and named, and PictureRef pairs a table with an index. This header then only maps those ids to files. That beats keeping a second set of enums here and converting between them.

pictureFile(PictureRef) returns a pointer, and nullptr for none, for a negative index, or for an index at or past the table size. For named it checks against NamedPicture::count before indexing namedFiles. table() must return an empty span for none and named so its switch stays exhaustive. tableName gives the game's names, and allPictures lists the seven tables in order, then every named picture. Tests should check that allPictures has exactly the sum of the table sizes plus count, that every entry resolves through pictureFile, and that out-of-range and none references give null. Every caller that uses Table or Named still needs updating.